Contact import is slower than it needs to be. For every card it looks up several phone fields (mobile and others), and each lookup builds the card's full preference-ordered list of TEL entries. The lookups should pick exactly the same numbers without that per-field overhead.

Right now `firstTel` walks `card.all("TEL")` and returns the first property that `pred` accepts, formatted through `textOf(telNumber(...))`, or `none()` if nothing matches. Since `mobile` and the other field getters all go through it, each card rebuilds and orders that list once per field. I'd rather not cache the list on the card. A single pass over `card.properties` does the job: keep the best TEL candidate seen so far and replace it only when a later one has a strictly lower `pref` and passes `pred`. Using strict less-than means that among equal `pref` values the earliest in file order wins. That matches `all()` only if it orders by ascending `pref` with a stable sort, so I still need to check how `all()` sorts.

There is one behaviour difference. `pred` now runs only for candidates that beat the current best, so it must be side-effect free. The existing `hasKind`-style predicates look like they are. Tests should cover three cases: ties on `pref` return the first one in file order, a later entry with a lower `pref` wins, and a card with no accepted TEL returns `none()`.